Looking up the executable identity of a process can hang the whole filter service. This happens when the process's image lives on a user's FUSE mount whose server never replies. The lookup should return the image's inode and device without waiting on that file system, so one user cannot freeze the daemon.

Right now exeKeyOfProcess calls stat on the process's exe link in /proc. That follows the link to the image and asks its file system for fresh attributes. On FUSE the daemon then blocks until the user-space server answers, and a server that never answers stalls the service. Inode and device do not change, so cached attributes are enough. I'll use statx with AT_STATX_DONT_SYNC and request only STATX_INO. This is a hint to use what the kernel already holds rather than a promise.

statx does not return a struct stat, so I can't pass the result to keyOf. I'll fill key.ino and key.dev directly, packing the device as major shifted left by 20, OR'd with minor. I still need to confirm that this packing matches how the keys it is compared against encode dev, including whatever keyOf produces. A test should check that a normal executable gives the same key through this path as through the other key sources.